On a pushed list page, a swipe across the title band that completes or deletes the list also starts renaming the list. The button release at the end of the swipe lands on the title and is taken as a tap. Only a real tap on the title, where the press stays in place, should open rename. A swipe should only do its swipe action.

Right now `titleTap_` listens only to `signal_button_release_event`. On a button 1 release, when the state has a node, it calls `state_->startRename`. The header comment says swipes on the band complete or delete the list. The title sits inside that band, so the release that ends a drag also arrives at `titleTap_`, and rename fires on top of the swipe. The release handler has no memory of where the press began, so it can't tell a tap from a drag.

I'll record the press position in a button press handler. That handler returns false so the swipe handling further up still sees the event. On release I compare `x_root` with the stored value and treat it as a tap only if the distance is under a small slop constant. I use root coordinates because the window-relative coordinates could probably shift during a swipe that moves the band. Only horizontal movement counts, since the swipes are horizontal.

The stored position lives in a shared pointer captured by both lambdas, so I don't need a new member. A test should check two things: a release near the press starts rename, and a release that has moved a swipe's distance does not.